Dumping several drill files in one run sets up a fresh scratch stream for the reader's messages on every read. The command should keep one message stream for its whole lifetime and reuse it, while each read still reports, counts and escapes only its own messages.

Today CapturedMessages runs the read callback against a scratch message stream that it apparently sets up for each call, then returns whatever was written there. With many files, that means repeated stream creation, probably a temporary file each time, along with repeated chances for that creation to fail partway through a run. I plan to hold one stream as a member, scratch_, owned by a unique_ptr with an fclose-style deleter, so it is closed exactly once when the DumpCommand goes away. Because the deleter is a function pointer, every constructor has to initialise scratch_ with it. That is also where a failure to create the stream can be noticed up front.

Reuse brings its own edge case. A later, shorter read must not pick up the tail of an earlier, longer one. A portable temporary stream cannot easily be truncated, so I will probably rewind before each read and take only the bytes up to the position reached after it. CapturedMessages and the constructors need updating to match, and I should check how a missing stream is handled. A test should run two reads back to back, the second writing less, and confirm that the second capture holds only its own text and gives the right message count.